Drawing long polylines and mapping many points through a DC is slower than it should be. Each point pays for out-of-line rounding and recomputes the mapping scale, and each draw call looks the window's backing store up again. Trend graphs that redraw thousands of points per update feel this. The hot paths should get cheaper while producing exactly the same pixels, and a window resize must still be noticed.

Today `RoundWithin` is an out-of-line function that calls `Round`, which goes through `std::floor`. `LPtoDP` calls the single-point `DcState::ToDevice` once per point, so the x and y scales are divided out every time. The window DC calls `BackingFor(hwnd)` from `Target` on every use, and `Touched` calls `GetWindowSurfaceData`. I will make `RoundWithin` inline in the header and compute floor(v + 0.5) by truncating and then correcting: when the truncated int is above r, I subtract one, which covers negative values. This depends on v + 0.5 fitting in an int, which is probably true for `kDeviceLimit`, but I should confirm it. A NaN fails both range comparisons and still saturates to limit, as the old `fabs` test did.

I also add a batch `ToDevice` that works out the scale once. It must use the same expression term by term as the single-point version so the results match bit for bit. The `MM_TEXT` case just defers to the single-point path. For the backing store, I will keep a pointer keyed on the window geometry serial and read the serial before the lookup. A failed lookup stores serial 0 so the next call tries again. `Touched` also needs to move onto `Store()`, and I should check that it agrees with `GetWindowSurfaceData`. Tests should check that `RoundWithin` equals `floor(v+0.5)` at halves, at negatives, at the limits and for NaN. They should check that batch and single mapping agree under `MM_ANISOTROPIC`, and that drawing after a resize reaches the new image.